The undo of a run misjudges rows that are no longer at the locator the write gave back. After SQLite's VACUUM renumbers rowids, or after PostgreSQL moves a rewritten row, a row the run added is taken as already deleted even though it is still there. A rewritten row counts as already restored as soon as any duplicate holds the old values. Likewise, without locators, a row put back counts as restored even when a duplicate changed afterwards. The undo should find the moved row by its values when that is unambiguous, touch nothing when several rows match, and report "already undone" only when that is certain.

Today `aLaLigne` trusts the locator completely. When the row at the locator holds what was written, it is reversed. When some other row sits there, the outcome depends on `tientAvant`. When nothing is there, it returns `issue(ajout_ || avantTrouve())`. So an added row that has merely been renumbered counts as already undone and is left in the table, and a moved rewrite counts as undone if any row of the pair holds the previous values, whatever the other duplicates hold. `laPlusRecente` has a similar blind spot. If the newest row holding either the written or the previous values holds the previous ones, it reports already restored, even when another row of the pair was changed more recently. That row could be the one written, changed since.

I want the "gone from its locator" branch to fall back on the values. I collect the rows of `rangees_` that satisfy `tientEcrit`. If exactly one does, that is the row and I reverse it. If several do, I cannot prove which one the run wrote, so I return a new outcome that means indistinguishable and touch none. Reusing `ModifieeDepuis` would be wrong because it says something false about the row. Picking by age, as `laPlusRecente` does, is not possible either: the locator path is also used where ages may be unknown. If none matches, an addition is undone only when the pair has no rows at all. A rewrite is undone only when there is at least one row and every row holds the previous values. I add a `toutesAvant` helper for that, using `std::all_of`, so `<algorithm>` is needed.

In `laPlusRecente`, after finding the newest matching row, I also ask `trouver` whether any row has a lower `age`. As I read the ages, a lower one means the row changed later. If such a row exists, the result is "changed since" rather than "already restored". `parValeurs` stays as it is. The enum and the header comment for `ChoisirAnnulation` need the new outcome documented. Whatever consumes the choice probably needs a look so that it reports the indistinguishable case instead of treating it as a change.

The tests should pin down these cases:
- a renumbered addition found among others is reversed;
- two identical rows give the indistinguishable outcome;
- a renumbered addition that was changed reports a change;
- a moved rewrite where one duplicate is restored and another differs reports a change;
- without locators, a row restored and then followed by a more recently changed duplicate reports a change.